Today the store can only be used in-process: users exist with a name, a display name and their privileges, but they have no password. Sessions never expire, and nothing records failed logins. We want people to log in over the network to an application server. That needs a stored password per user, sessions that end after a period of idleness, and failed logins counted per user name in the shared database, so that every server of a chain slows down the same guesser. It has to work on both SQLite and PostgreSQL.

The migration list holds a single entry today. It creates units, the catalogue, users and sessions, and the commission tables, and each entry carries one SQLite script and one PostgreSQL script. Nothing in it stores a secret for a user, records when a session was last touched, or counts failed logins. The network login work needs all three, and a new numbered migration is the natural place for them. I will append a second TMigration and bump the std::array size from 1 to 2, so that existing databases pick it up and the first script stays untouched.

I am putting the hash in its own user_passwords table keyed by user_name, with ON DELETE CASCADE, rather than adding a column to users. That way the users row keeps its shape, and a user without a row simply cannot log in over the network. The hash is stored as text (Argon2id, with salt and limits encoded in the string), so no separate salt column is needed. sessions gets a nullable last_used_at in seconds since 1970, indexed so that idle sessions can be found cheaply. It stays null for in-process sessions, which last until logout, so existing rows need no backfill. login_failures is keyed by name and deliberately has no foreign key, so that guesses at names that do not exist are counted too. On SQLite I use WITHOUT ROWID and INTEGER; on PostgreSQL I use text and bigint, matching the INTEGER-day conventions of the first script.

Other code has to follow. The demo seeding must insert a precomputed hash for each seeded user, because user_passwords is now separate. The server CLI and the login path will read and write these tables. A test should check that a fresh database on both backends reaches version 2, and that deleting a user removes their password row. It should also check that last_used_at stays null for sessions opened in-process.